The generated spot stores for the spot list figures do not look like what the download actually writes. Titles come only as plain ASCII bytes or, now and then, as decoded text with an accented word. Spotter names are always ASCII. Real posters mostly write UTF-8 today, and a few old spots carry Latin-1. Search and listing figures measured on this corpus therefore leave out the byte-decoding and matching cost of non-ASCII titles and spotters. The corpus should include UTF-8 and Latin-1 title bytes and some UTF-8 spotter names, so that the figures reflect real stores.

Right now generatedSpot draws one number below 100, and under 8 it prefixes a word from accentedWords and stores the title as a QString, which is decoded text. Every other draw stores the raw ASCII bytes. The spotter list is 5000 names, each built from a titleWords entry, some key material and a number. So no title or spotter ever reaches the database as non-ASCII bytes, and anything that decodes or searches stored bytes never meets UTF-8 or Latin-1 input.

I keep the single draw and split it into bands. Under 8 stays decoded text as before. From 8 up to 20 I store the accented prefix encoded with toUtf8 followed by the bytes. From 20 up to 23 I store it encoded with toLatin1. Everything else stays plain bytes. Because the split uses one draw, the rare-word and common-word frequencies set by the title and number logic do not move. I build the accented prefix before branching, and it consumes a random value on every spot, so the sequence shifts for everything drawn after it. That is acceptable because stores are regenerated anyway. For spotters, every tenth name starts with a UTF-8 accented word in place of a title word.

Existing cached stores on disk were generated the old way, and useStore only generates when the folder is missing. I rename the folder pattern to spots-utf8-%1m so that old stores are never silently reused, and I note that a store of different titles gets its own name. The header comment describing the corpus needs the same update. A check should confirm that a fresh store contains titles that are valid UTF-8 with accents, titles with Latin-1 bytes, and spotters with UTF-8 bytes.